The focus stacking dialog, opened from the live view window, never learns when a shot it started has finished or failed. This leaves it unable to move on to the next step of the stack or to stop. The main window should tell it how each shot ends: saved, finished without error, or failed by a hardware error.

Right now the main window's shot-completion handlers do their own work and then stop. OnDisplayImageEvent updates the review preview and reports the caption error. OnJobStatusEvent finishes the photo and drives auto-bracketing and time-lapse. OnHWErrorEvent reports the error and sets the shot status. None of them tell the live view side, so the focus stacking dialog, which the EVF dialog owns as m_focusStackingDialog, can't pace itself. The main window already reaches live view only through m_liveViewHooks, so I'll add a ShotEnded(bool saved) hook there and call it from all three handlers. The EVF dialog forwards it to the stacking dialog only when one is open.

The saved flag comes from !caption.failed in the display-image path. It is true after a job status and false on a hardware error. In the image path I call the hook before ReportError. That way the stack can advance or stop before a modal box blocks the thread. A camera-disconnect hook is declared alongside, but wiring it into the main window is separate work. I still need to check whether one shot can fire both the display-image and job-status events. If it can, the stacking dialog must tolerate a duplicate ShotEnded. A test should confirm the dialog receives exactly the expected saved value for each path, and that nothing crashes when no stacking dialog is open.